Application startup and the port probe each build the concrete Qt-based serial port themselves, so both are tied to one implementation. I want a single place that decides which comm port the app uses, so a different platform-specific port can be swapped in without touching callers.

Right now main constructs frmMain with std::make_unique<QtCommPort>(where.settingsFolder), and QtPortProbe's constructor hands PortProbe a std::make_unique<QtCommPort>(programFolder). Both include QtCommPort.h directly. That means every consumer knows the concrete class, and changing the backend (say, per platform) would mean editing each call site. The consumers only need a std::unique_ptr<CommPort>, so the concrete type shouldn't leak into them.

I'll declare a free factory, makeCommPort(const QString&), in a small header that exposes only the base type, and define it next to QtCommPort so it returns a QtCommPort for now. Callers include that header instead of QtCommPort.h. Behaviour should be unchanged: the same folder argument reaches the same constructor, and in the probe programFolder is still passed by reference before being moved into programFolder_, which the member-initializer order should keep correct, though it's worth a look. Any other direct QtCommPort constructions should probably move to the factory too. A test can check that makeCommPort returns a non-null CommPort.